Writing a saved parameter set to devices today skips the CPs that each unit keeps of its own, such as SCPToffsetTemp. That is right for a file spread across many units. It is wrong for a restore, where the set was saved from the very same unit and should bring back every CP. The validation of a set before writing should also cover those CPs in that case.

Today ParameterSetWriter::writes accepts a position only when it is within the point table and ParameterSet::Positions, the CP is marked syncable, and the set holds a value for it. The static problems() check applies the same syncable filter. So device-specific CPs are neither written nor validated, whatever the caller intends. A restore from a backup needs them written, because the file came from the same unit. I'll add a deviceSpecific flag to the writer's Options, default false, and have writes() accept either syncable or deviceSpecific. I'm keeping it as an option rather than making a separate writer or clearing the syncable marks in the point table, since those marks stay right for ordinary apply runs.

problems() is static and has no Options, so it gets a deviceSpecific parameter that defaults to false. Existing callers keep their behaviour. The restore caller has to pass the same value it sets in Options, or the checks and the writes will disagree. Tests should pin down that, with the flag off, a non-syncable CP is neither written nor reported. With the flag on, it is written, and a bad value in it shows up in problems(). A set that holds only device-specific CPs should still count as writing something.